The I–V graph's visible text is hard-coded in English and cannot be translated. This includes the axis titles, the "Log |I|" toggle, default curve names like "Plot 3", the "+N more" overflow entry, the legend placement choices, and the right-click menu. The rest of the interface is being made translatable, so this panel would stay English inside an otherwise localised window. Every user-facing string here should be picked up by the translation tools and shown in the user's language. Unit symbols and the internal names used to store the legend position must stay as they are.

Today every string the IVGraph widget shows is built with QStringLiteral, except the legend placement titles, which are converted with QString::fromLatin1. That covers the "Voltage" and "Current" titles passed to WhitePlot, the "Log |I|" action, the "|Current|" label set in setLogCurrent, the "Plot %1" fallback name in createPlotItem, and the Hide/Show, Rename…, Remove and Legend entries in the context menus. None of these go through the translation machinery, so lupdate never extracts them and an installed translator cannot touch them. The other panels are getting the same treatment, so this file has to follow.

Most of these are inside IVGraph's own members, so plain tr() is enough there. It relies on IVGraph having the Q_OBJECT macro. It emits renameRequested, so it probably does, but I'll confirm. The unit symbols "V" and "A" stay as QStringLiteral, because SI symbols are not translated. When log mode is switched off, the comment says the linear ticker writes its own title back. Since that title is presumably the one given to WhitePlot at construction, it will already be the translated "Current".

Two spots need more care. The first is BesideColumn::text, which builds "+%1 more". It lives in a helper class in the anonymous namespace that is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "IVGraph" context so translators see it next to the rest of the graph's strings. This file may need a QCoreApplication include for that, which I'll check.

The second is the kPlaceNames table. It is constexpr and holds const char* titles, so a runtime call cannot go inside it. QT_TRANSLATE_NOOP("IVGraph", …) expands to the bare literal, which keeps the table constexpr while letting lupdate record each title under the "IVGraph" context. The loop that builds the legend actions then calls tr(name.title) in place of QString::fromLatin1. Because that call runs inside an IVGraph member, the lookup context is "IVGraph", the same one the macro recorded, so the entries will match. The middle field ("top-left", "bottom-right", "beside" and so on) must not be translated. It is probably the persisted key for the legend position, and it has to stay locale-independent, or a saved setting would stop matching after a language change.

There are a few edge cases. "Rename…" contains a non-ASCII ellipsis, and tr() treats source text as UTF-8, which should be fine but is worth confirming against the project's source encoding. The "Plot %1" fallback becomes a curve's name. If curve names end up in saved files, those files will now carry the localised default. That seems acceptable for a display name, but I'll check whether anything parses it back. The ternary choosing Hide or Show now picks between two tr() calls, so both strings are extracted.

For tests, I want to pin down that with no translator installed every string reads exactly as before, including "+%1 more" with its count and the five legend titles in order. I also want a check that installing a translator with an "IVGraph" entry for, say, "Legend" or "Top Left" changes the menu text, which confirms the contexts line up. Finally, the legend position must still round-trip through its Latin-1 key under a translator, so a chosen place survives saving and reloading.